Today a generation run reports each kind of refusal through its own listener callback: a bad primary key, a bad display member, or a broken model rule. Every listener must handle all three separately. Paths that would lead out of the output root are not refused with the other checks. Runs should report every refusal, whatever its kind, through a single path. The preview should apply the same checks in the same order.

The test listener TOutcome currently overrides OnPrimaryKeyError, OnDisplayMemberError and OnModelError, and sets ending to "key", "display" or "model " plus the message. The listener interface is moving to one OnRefused that takes a TRefusal. That struct carries a kind (PrimaryKey, DisplayMember, Path, ModelRule), the message, and a class id and name. FirstRefusal becomes the single gate, checking in order: key members, display members, paths and names, then the model rules unless skipModelRules is set. So the three overrides here must become one.

I keep the strings this test already compares against by branching on refusal.kind. PrimaryKey gives "key", DisplayMember gives "display", and everything else gives "model " plus the message. Path refusals therefore also read as "model ...". That is probably fine here, but a test of path refusals should check the message and not only the prefix. The other listeners also change: the console one prints the message and sets kCheckFailed, and the stop test counts OnRefused.